Zip archives that are damaged in a way where entries share bytes are not refused consistently. An import that will not read route files should not be turned away because its GPX entries overlap. An import that does read routes must still refuse them. The preview should refuse exactly what an import without routes would refuse, so the user gets a clear answer up front.

Today ZipImportRunner::inspect and ZipImportRunner::start both open the archive through ZipImporter::openArchive(path). That call keeps only the entries that readsEntry accepts, and it does not know whether routes are wanted. The overlap refusal now depends on which entries an import actually reads: the main XML, the ECG files, and the GPX files only with routes, each within its cap. So openArchive takes a withRoutes argument. I pass start's withRoutes straight through.

For inspect, the preview runs before the user's route choice is final. So I pass false, which means it refuses only what an import without routes would refuse. Overlapping GPX files then surface at start if routes are chosen. The test helper importInto also needs to forward its routes flag.

Tests should cover these cases:
- An ECG hidden alias is refused even without routes.
- Shared GPX bytes pass without routes but are refused with them, with the exact message.
- Aliased non-main XML files are ignored.